The pair search keeps each body's grown bounds as four loose doubles (minX, maxX, minY, maxY), even though every other place handles bounds as pairs of points. Building an entry splits the grown corners apart, and the overlap test spells out two interval checks by hand. This makes the sweep harder to read and easy to get wrong. I want the sweep's bounds held as a min corner and a max corner, in the same form as body bounds. Which pairs are found, and their order, must not change.

SweepEntryOf grows boundsMin by -margin and boundsMax by margin, then breaks the two results into separate x and y fields of SweepEntry. AreCandidates calls IntervalDistance twice, once for x and once for y, and requires both to be below zero. The sort orders by minX, then by order. The inner loop continues while minX is less than e's maxX, or equal to e's minX. The entry only needs the two corners, so I will give SweepEntry a Vec2 min and a Vec2 max. The header then has to include the Vec2 definition, because a forward declaration no longer works for a by-value member.

For the overlap test I will call BoundsOverlap on the two corner pairs and not keep the per-axis IntervalDistance calls. The code already works in corner pairs elsewhere, and this way the candidate test in the sweep reads like the other bounds checks. I still need to check that BoundsOverlap means a strict overlap on both axes, the same as "IntervalDistance < 0" on each. If it counts touching bounds as overlapping, the set of candidates changes, and that is not allowed. The immovable check stays as it is.

The sort key and the loop condition switch to min.x and max.x with the same comparisons, including the tie on equal min.x, so the walk order is kept. The aggregate initialiser in SweepEntryOf must follow the new field order: min, max, order, immovable, body. Tests should confirm that the candidate pairs and their order match the current output, with attention to bodies whose grown bounds only touch, and to bodies that share a min.x.